The test that checks which messages processing deletes no longer holds. Today it polls the mail box queue for delete requests, but the queue now starts on queued work at once, so the requests can leave the queue before the poll sees them. The test should reliably confirm that exactly messages 2 and 3 are deleted, and not the one the user unchecked.

Right now the test calls processMail and then waits until MailBox::self()->queue() holds Delete requests, gathering their ids. That only works while the deletes sit in the queue long enough to be seen. With the queue starting on them straight away, the first request is taken and running before the wait even begins to poll. The check can then miss the ids or catch only part of them, so the result depends on timing.

I want to look at the queue at the moment the first delete starts. MailBox emits sigConnecting with a flag that says whether the connection is a delete. So I connect a lambda, owned by a local QObject watcher so it is torn down with the test, before I call processMail. On the first sigConnecting where del is true, it copies the Delete ids from the queue. It skips non-delete connections and any call after deleted is already filled. Then I wait for deleted to be non-empty and expect exactly {"2","3"}. This relies on the queue still holding the whole batch when the first one starts, which is how the comment describes it. That is worth confirming in MailBox.